Creating an install folder fails when the path is given in the long-path form starting with \\?\. That form names the same folder as the plain path, so it should be created, with its parents, just as the plain form would be. Calling again for an existing folder should still succeed, and an empty path should fail.

CreateFolderWithParents walks every backslash in the path and tries to create each prefix that does not exist. It skips only short drive roots such as "C:\". For "\\?\C:\..." the early prefixes are "\", "\\", "\\?\" and "\\?\C:\". The last is longer than three characters, so the drive-root skip misses it. Some of these prefixes are not real folders, so Exists fails on them and CreateDirectoryW fails too, and the whole call returns false. An empty path reaches CreateDirectoryW(L"") and fails only by chance.

Rather than adding more special cases inside the loop, I'll move the splitting into a separate helper, FoldersToCreate, in install/FolderPath.h. It should skip the root, including any long-path prefix and drive, and list each folder from the top down to the path itself. CreateFolderWithParents then just creates whatever is missing and rejects empty input outright. The MAX_PATH length check stays. The test should use a nested temp folder with the prefix added, then check that the plain path exists as a directory, that a second call returns true, and that an empty path returns false.